The message reporter takes its backgrounds in two ways: as three fixed images, or from a builder that cuts them from the current art each time a message shows. Fixed images go stale when the game colour changes, and keeping both paths adds bookkeeping. Messages should always use backgrounds cut from the art as it is when they show, with a single way to supply them.

Right now `MessageReporter` holds a `backgrounds_` array filled by `SetBackgrounds`. That call clears `builder_` and sets `ready_` only when all three images are non-null. `SetBackgroundsBuilder` does the reverse: it clears the array and sets `ready_` from whether a builder exists. `Backgrounds()` returns the stored array when there is no builder. `ImageOperations` supports the stored path with overloads that rebuild a `MessageBackgrounds` on every colour change and recolour an extra image when one is given. Each copy of the backgrounds has to be kept in step with the art, and any copy that is missed shows the old colours.

I am dropping `SetBackgrounds` and `backgrounds_` and keeping only the builder. With no builder, `Backgrounds()` returns three null images, the same result as a failing builder. That also lets the colour-change overloads, `UpdateGameColor` and the `ShiftGameColor` helper go, leaving one plain `ChangeGameColor(table, delta)`. The callers that used `SetBackgrounds` switch to builders: `DialogRig` and `Setting` copy their prebuilt images and return `backgrounds.ready`, and the reporter test's `MakeReady` makes three blank images and returns true. A test should pin down three things: `IsReady()` is false until a builder is set, `Backgrounds()` gives null images without a builder, and it gives null images when the builder returns false.